Flaky tests currently fail a whole run the first time they fail. We want a way to retry failed tests a configurable number of times, through a test-retries setting, before the failure is reported. A retry should look like the same test continuing, not a new one. Reporters should see one start and one completion per test, and the completion should carry the final attempt's outcome. This has to work both when tests run one at a time and when they run concurrently. It must not break fail-fast behaviour or the long-running test warnings.

Right now `run_tests` pops a `NumberedTest` from `pending` and emits `TestStarting`. It arms a hard deadline through `deadlines.watch` and launches `run_test`. Whatever `CompletedTest` comes back goes straight to `TestCompleted`, and the fail-fast check runs on it. There is no point where a failure can be intercepted. The concurrent path also pushes a `TimeoutEntry` onto `timeout_queue` for every launch, so a relaunched test would get a second long-running deadline.

The awkward part is that `run_test` takes the `TestDescAndFn` by move. Once a test has started, the loop no longer has anything it could run again. I'd rather not teach `run_test` to hand the function back. Instead I'll put the bookkeeping in a small `RetryBook` built from `opts.settings.test_retries`. Right before launch, `starting` records the test id and keeps what it needs to rebuild the test, probably a copy of the descriptor and function. It also sees `force_ignore`, since ignored or non-executed tests should probably never be retried. After completion, `retry_after(completed)` returns either nothing or a fresh `TestDescAndFn`. When it returns one, I put it back at the front of `pending` with the same test id and skip reporting. Putting it at the front rather than the back keeps the retry close to the original attempt, so output ordering stays mostly stable. `is_retry(id)` lets both loops suppress the second `TestStarting`.

In the concurrent loop, a test that gets retried must undo its `++in_flight`, because no completion is emitted for that attempt. The relaunch will increment it again. For the long-running warning, I'll skip pushing a new `TimeoutEntry` on a retry. The original entry stays in `timeout_queue` with its first-start deadline, which fits "the test was started once." I still need to check how the timeout queue drops entries: if it removes by id when a test completes, the original entry must still be there when the retry finishes. In the concurrent loop, the `continue` comes after `deadlines.finished(received_test->test_id)`, so that call still runs for an attempt that is being retried. Each attempt gets a new `deadlines.watch` capture, which is what we want for the hard timeout.

Fail-fast stays correct because the `stop` check only runs after `retry_after` declines. A test that fails and still has retries left doesn't stop the run; only its final failure does. A test that passes on its second attempt reports success, and `retry_after` should leave that outcome alone. In the single-threaded path, `apply_late_failure` is applied to `completed.outcome` before `retry_after` sees it, so a failure of the test thread itself can also trigger a retry. It probably should.

Tests should check the following. A test that fails once and then passes, with one retry allowed, emits exactly one `TestStarting` and one passing `TestCompleted`. A test that always fails, with N retries, runs N+1 times and reports one failure. With zero retries, behaviour matches today's. Fail-fast doesn't fire on an intermediate failure. In concurrent mode the in-flight count never leaks, so the run terminates, and a retried slow test produces a single long-running warning.